The GPU worker's hash totals in the final summary can include work that never actually reached the share queue. This happens when the exit cuts a batch off after it is collected but before its candidates are queued. The counted hashes should only ever cover batches whose results were fully handed on.

Right now GpuWorker::process adds batch.launched to the slot's entry in hash_counters first. Only then does it check the candidate cap and push each share through queue_push. That push can block while waiting for room in the queue, and an exit can land during that wait. When it does, the summary has already counted hashes for a block whose candidates were never queued, so the reported total overstates the work delivered. The fix is to do the fetch_add last, after every candidate has been pushed, with a comment explaining the ordering. I prefer this to reconciling the counter at shutdown, because the counter then only ever reflects completed work and needs no undo path.

The cap warning and the job_is_live_pred filtering stay as they are. A batch with zero candidates still gets counted, just at the end. A test should stop the worker while queue_push is blocked on a full queue and check that the counter excludes that batch. A second test should confirm that a normal batch is still counted exactly once.